The simulator-driven admission tests, and the other test sources next to them, are laid out by hand and inconsistently. Macro continuation backslashes sit at one column, trailing comments are padded with different amounts of space, anonymous namespaces close with a bare brace, and long parameter tables are packed differently from case to case. Running the project's formatter rewrites large parts of these files, so unrelated edits pick up layout noise. I want these files to match exactly what the formatter produces, with no change to what any test checks, so later changes stay small and easy to review.

The file defines a SKIP_WITHOUT_UNITS macro whose line-continuation backslashes are aligned to a fairly narrow column. It builds a default VERSION key map in VersionText from a brace list packed two rows deep. It declares Refusal and Accepted parameter structs with trailing comments set two spaces or more after the code, and defines one-line PrintTo overloads. Each anonymous namespace ends with a lone closing brace. The INSTANTIATE_TEST_SUITE_P tables mix styles: some entries fit on one line, some wrap after a few fields, and others put one field per line. None of this affects behaviour, but it is not what the formatter emits, so running it over the file produces a large rewrite.

The formatter's settings, judging by what it wants here, use a wider column limit than the hand layout. They put exactly one space before a trailing comment and add a "// namespace" comment to closing namespace braces. Function bodies go on their own lines, even short ones. A brace list that does not fit on one line is broken one element per line instead of being bin-packed, except the interface list passed to SimUnit in the bond test, which stays packed. The sibling test files show the same pattern: the seccomp helper's comments and its joined prctl return, the profile table, and the analysis unit's package map all move the same way.

I could fix only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. The better approach is to run the formatter over each affected file and accept its output as-is. I will keep the handful of places where the result looks odd, such as the Accepted table now being indented under the INSTANTIATE_TEST_SUITE_P opening parenthesis while the Refusal table keeps its own indentation. Hand-tuning those would only bring back the drift.

A few spots need a careful read after formatting. The macros must still end every continued line with a backslash and keep the do/while(0) wrapper, so that SKIP_WITHOUT_UNITS still expands to a single statement. The brace-initialised Refusal, Accepted and ProfileCase entries must keep their field order when split one per line, because an argument moving across a line break is easy to misread. String literals such as the log-line expectations, "szOrgCompany = [...]" and "System Partition is not sufficient. (...)", must stay byte-identical, since the tests match them against real output. The lambda in the analysis refusal cases that unlinks the file and then makes a directory has to keep both statements in order.

Nothing else in the code needs to change. No identifiers, test names, parameter values or includes move. The anonymous namespaces stay in place and only gain closing comments. Test registration, including the instantiation prefixes Refusals and Accepted and the PrintTo-derived case descriptions, should come out the same, so the names reported per parameter do not change.

For verification, the test binaries should build and list the same set of tests with the same parameterised names as before. A run on a host with simulator units available should give the same pass or skip results. Running the formatter a second time over these files should produce no further changes. That idempotence check is what actually protects against the problem coming back.